Some kernels that run through the shared driver, probably the artistic ones, need to cut the image into a different number of passes than the frame's usual plan for the height and thread count. Today the driver always uses that fixed plan, so such kernels cannot run on it with their own pass layout. A kernel should be able to state its own pass count for a given height and thread count, while every other kernel keeps the existing plan. The entry checks every driver makes should be usable outside runDriver.

runDriver starts with a fixed set of checks. An empty image returns MP_SUCCESS before any scratch buffer is made. A null source, target or params returns MP_ZEROPOINTER, and a set abort flag returns MP_ABORTED. After the masks, scratch buffer and prepare step, it picks the blend or plain worker and calls runPasses with the height and the spec's cadence. That path ends in MP_MT_RunPasses, which always takes its pass count from MP_MT_PassCount(height, threads). Nothing lets a kernel supply a different count.

I'll give DriverSpec an optional passes callback that takes height and threads, null by default. When a spec sets it, runDriver reads MP_UI_GetThreadCount itself and calls a new MP_MT_RunPassesOf with the kernel's count. When it is null, the driver keeps calling runPasses as before. MP_MT_RunPasses becomes a thin wrapper over MP_MT_RunPassesOf with MP_MT_PassCount, so both paths share one loop. The shared loop clamps the count to at least 1, so a callback that returns zero or less still runs one pass. I'm adding an optional hook instead of changing the frame's plan, because the plan is right for most kernels.

The entry checks move into callStarts, which the header declares, so drivers that don't go through runDriver can use the same rules in the same order. It returns false and puts the call's result in its out-parameter when the call should end. Tests should pin down that order and its results, including that an empty image with null pointers still returns MP_SUCCESS. They should also check that a passes callback sets the pass count, that a nonpositive count gives one pass, and that specs without the callback behave as before.